File errors in our lower file layer are handled with the same hand-written code in several places. The quoting of file names in messages is duplicated, and every caller repeats its own try/catch to turn a FileError into a false, an empty optional or a PlatformError. In the os layer, ReadWholeFile returns an optional while a separately named function throws, which is easy to misuse. I want one way to quote paths and one way to map failures. The os layer should offer TryReadWholeFile for the optional result and a throwing ReadWholeFile. The throwing read and the writes should fail with a PlatformError that begins with the caller's context, then names the file and the reason.

Right now this file has its own `Quoted` helper in an anonymous namespace. It builds the quoted name piece by piece, and its comment says that GCC 12 at -O3 reports a false -Wrestrict for "literal" + std::string. The replace/move code carries an identical copy, with the same comment. Every message here except the one for an empty name, from open, fstat, the not-regular check, the size limit, the short read and a file that grows past `maxBytes_`, goes through it. `TryReadWholeFile` wraps `ReadWholeFile` in a try/catch on `FileError`, writes `e.what()` into `error` when it is non-null, and returns nullopt. The os layer repeats that try/catch four or five more times: false for copy and move, a rethrow as `PlatformError` for the reads and writes.

The duplication is the problem, not the behaviour. Two copies of the quoting helper can drift apart, and any message change has to be made twice. The catch blocks all do one of two things, so I'll move both into shared helpers in base. `QuotedPath` keeps the piece-by-piece construction, because the compiler warning doesn't go away just because the function moves. `TryFileCall` runs a callable, catches `FileError`, optionally stores the message, and reports success as a bool. `CopyFile` and `MoveFile` can return that bool directly. I considered making the helper generic over the return type so it could return an optional itself. Capturing into a local optional in `TryReadWholeFile` is simpler, keeps the helper single-purpose, and is just as clear.

Some edge cases I have to keep intact. `bytes` is assigned only when `ReadWholeFile` returns, so a throw leaves it nullopt. An empty file still yields an engaged empty string, which must stay distinct from a failure. A null `error` pointer must stay allowed. `TryFileCall` should catch only `FileError`, as the old code did, so anything else, allocation failures for instance, still propagates. The message texts themselves must not change, only where the quoting comes from.

On the os side, the `PlatformError` translation becomes `AsPlatformError`, which takes a context string that is prepended to base's message. The writes pass an empty context. The read that currently returns an optional is renamed `TryReadWholeFile`. `ReadFileOrThrow` becomes `ReadWholeFile(path, maxBytes, context)`. That means every caller of the old optional `ReadWholeFile` and of `ReadFileOrThrow` needs a look and a rename. Otherwise a call that used to test `has_value()` will silently start throwing, or stop compiling. Probably some callers already build their own "Cannot open …" prefixes, and those should pass that text as context instead.

`QuotedPath` has to be declared somewhere both base files include, probably the base files header next to `FileError`. The os layer's own `Errno` helper for folder creation may have a similar quoting path, and it is worth checking whether it should use `QuotedPath` too.

Tests should pin down that `TryReadWholeFile` returns the exact bytes, including NUL, CR and 0xff. It should return nullopt above the limit, for a missing file and for a folder, and an empty string for an empty file. The throwing `ReadWholeFile` should return the same bytes. A table of failing calls should check the message prefixes. For a missing file the message starts `cannot open "<path>": `. With a context like "Cannot open the PDF: " that text comes first. A write into a missing folder reports `cannot create "<path>/...`. This proves that the context, the quoted file name and the reason all arrive in the expected order.